Rows for the school's server travel as bare value lists in the order of the server's columns. Every writer has to keep that order right, and one slip silently files values under the wrong columns. Rows should carry their values by column name. Rows an earlier program already queued must still reach the server.

Today ServerLink::sendDirect takes a table name and a QVariantList. The rows it queues in memory come from the journal's sendUnjournaled callback, which passes the same positional list. The outbox does the same: it stores a JSON array whose meaning depends entirely on the server's column order. The positional form is the root problem. I'm moving the whole path to a named row type, TableRow, defined in tablerow.h. The recorder's DirectSend, the outbox payload and this header all switch together, so a row keeps its column names from the recorder all the way to the server link. I'm not adding a name-to-index map at each call site, because the recorder already knows the names.

In this header that means including tablerow.h and changing sendDirect's parameter. The implementation stores the row in the same direct queue. The code that builds the insert from a queued direct row probably has to bind by column name now, and it still needs a look. Old outbox payloads are JSON arrays, so decoding has to fall back to the server's column list for them.

Tests should check that a direct row arrives with each value under the right column, and that an array payload left by an older program still decodes into the right columns.